When placing CSV rows on the pages, the choice of whether the file's first line holds column names is forgotten between runs, so users have to set it again each time. Also, if the document's markers name a column that the CSV file does not have, those labels just print blank with no warning. The header choice should be remembered. The user should also be told which named columns are missing before anything is placed.

Right now run() hands the table to chooseRows by value, and that moves it into CCSVDataDialog. Whatever the user sets in the dialog, including the first-line-names toggle, is lost when the dialog closes. The placement after it works on a table that never saw that setting. To fix this, chooseRows takes the table by reference. The dialog gets a copy, and once exec() returns I copy dialog.firstLineNames() back into the table. I do this whether or not the dialog was accepted, so the setting is kept even when the user cancels. To keep the choice between runs I store it in the document's Profile under a new key, next to folderKey's "DIRCSV". I read it before the dialog opens, with 0 as the default, and write it back after the dialog closes. mDoc.profile() may be null, so both the read and the write are guarded. The header state lives on the table, and CsvPlacement probably uses it to decide which names count as columns.

Once rows are chosen, and before the snapshot, I ask CsvPlacement::missingNames for the marker names the table lacks. If the list is not empty, mPrompts shows a message, but placement still goes ahead. This is a warning, not a refusal. Tests should check that the setting round-trips through the profile, that it is still written when the dialog is cancelled, and that a marker naming an unknown column produces the message with that name in it. The batch path gets a matching option. Its parser checks and BatchCsv::place signature still need a look to make sure they are consistent.